A copy run computes a footprint for every destination before it knows whether that information will be used. Each footprint means path work, and possibly file-system queries, for every destination. The footprints only help decide whether destinations may be written at once. When the run is limited to one writer, or has only one writer in all, this work is wasted, and a long destination list pays for nothing. The run should do this work only when it can change the plan. A stale duplicate comment above the destination folder description should also go.

In CopyAll, footprints are built from FootprintOf for every entry in destinations, right at the start of planning. The atOnce decision then only reaches DestinationsMayRunAtOnce when options.maxWriters != 1 and severalWriters holds. Because && short-circuits, the footprints are already ignored in both of those cases. The result is correct but wasteful. I want to move the loop after severalWriters is known and run it only under that same condition.

Rather than keep a separate condition for atOnce, I let footprints.empty() stand for "no need to order destinations". This keeps a single source of truth for the gate. One edge case: if destinations were ever empty, footprints would also be empty and atOnce false. That matches the old outcome, because with no destinations deviceWriters is probably empty too, so severalWriters is false. The steps and writersPerQueue setup are unchanged and still follow atOnce. I also delete the outdated two-line comment above the destination folder description, which duplicates the fuller one below it.

EmptyDestinations in another file is being reworked in the same spirit, with a oneWriter flag. I don't need to touch it from here. A test should pin down that a run with maxWriters of 1 keeps the listed order. It should also check that a multi-writer run with nested destinations still keeps a containing destination before the one it holds. Counting FootprintOf calls is probably not worth a hook.